The PulseAudio audio-layer test cannot be run on its own. It relies on a shell wrapper to prepare a private runtime folder, make renamed copies of pacat and clean up any pulseaudio or pacat processes that a crashed run leaves behind. Started directly, it stops at once with "run through audio_pulse_test.sh". I want the test binary to prepare and clean up everything itself, so it runs like every other test. A crashed run should still leave no servers or streams behind. The comparisons should stay just as strict, with failure output that is easier to read.

Today the fixture reads three things from the environment: `KORVANE_TEST_PROGRAMS` for the pacat copies, `XDG_RUNTIME_DIR` for the socket path, and `KORVANE_TEST_PIDS`, a file where `spawn` appends every child pid so the wrapper can kill them later. `SetUp` asserts that the programs variable is set. Without the wrapper the test does nothing useful, and the cleanup for a crash lives outside the test. I want the test to own all of this.

For setup I'll use `SetUpTestSuite`. It makes a fresh `mkdtemp` root under /tmp holding `run` (mode 700, which pulseaudio probably insists on), `home` and `programs`, with pacat copied in as browser, musicbox and chatter. It points `XDG_RUNTIME_DIR` and `HOME` there, sets `LC_ALL` to C.UTF-8 so pactl prints the non-ASCII description predictably, and unsets `PULSE_SERVER`, `PULSE_SINK` and `PULSE_COOKIE` so that neither pactl nor the layer can reach a real server. `TearDownTestSuite` removes the whole root. The socket path and the program paths then come from that global root and not from the environment.

For cleanup after a crash, a pid file only helps if something reads it afterwards. Instead I'll replace `posix_spawnp` with `fork`, and the child sets `PR_SET_PDEATHSIG` to SIGKILL before it redirects stdout and stderr to /dev/null and calls `execvp`. If the test process dies, the kernel kills the server and the streams. One caveat: the death signal follows the thread that forked, which is fine because gtest runs tests on the main thread. There is also a tiny window if the parent dies before the child calls `prctl`, and I accept that. The child calls `_exit(127)` if exec fails. The wrapper script and the build rule that calls it probably become dead, and that still needs a look.

I also want to simplify the comparison. The `Picture` struct with its `PrintTo` turns into a string with one line per device: a star for the default, the description, the percent, and "muted" when set, followed by each session's name, volume and mute. Both sides format their numbers with `std::to_string` and the server side clamps them, so equal states give equal strings, and a failed `EXPECT_EQ` prints a readable diff without a custom printer. Because the server side compares the sink name plus a newline with the raw `pactl get-default-sink` output, it no longer has to trim. `sink_entry` and `input_entry` collapse into one lookup. The final check on `default_device` goes away since that field no longer exists.

In the follow-the-server test, `stop_stream` with its name bookkeeping goes away. The "ended stream" change stops whichever stream was started last, which at that point is chatter. Rather than each helper waiting for its own effect, the loop polls `server_picture()` for up to 500 rounds of 10 ms until it differs from the state before the change, and only then asserts that it changed. Without that wait, a killed pacat whose sink input hasn't disappeared yet would cause a false failure.

In `ChangesReachTheServer` I'm dropping the rows for device percent, device unmute, session percent and session unmute, and I'll add a comment explaining why. They go through the same paths as the remaining rows, and the end-to-end story drives them from the window anyway. The rows that stay must still pin down that the layer shows its own change before the server confirms it, that the volume keeps the balance between channels, the mute-at-bottom and unmute-above-it thresholds, the refusal above 100 % with its log line, and that the default-device change reaches pactl.